A laid-out report holds every page's texts in full. Each one carries its own rectangle, string, font, alignment, wrap flag and background colour. A long list can run to thousands of pages with many short texts per page, so the page model grows far larger than the content warrants. Preview and PDF output for big reports then weigh heavily on memory. Each text should cost only a few dozen bytes beyond its characters, while callers still read every text back exactly as the layout placed it. The model should also be able to report how many bytes it holds, so the cost can be measured and kept in check.

Today `Page` is a plain struct with two public vectors, `texts` and `lines`, and every `PageText` stores a full `QRectF`, its own `QString`, a `Font`, the alignment, the wrap flag and a `QColor`. In a table-like list nearly all of that repeats. The eight cells of a row share a top and height. A column's left edge and width come back on every row. A page probably has only a handful of distinct looks. The characters themselves are short, often five or six per cell, so the per-text overhead is mostly the duplicated geometry and style plus a separate string allocation per text.

I intend to make `Page` a class that hides its storage. All the characters go into one `QString`. Each text becomes a small item: an offset and length into that string, and 16-bit indices into a list of horizontal spans (left, width), a list of vertical spans (top, height), and a list of looks. Keeping each pair once per page fits the repetition of columns and rows. `addText` takes a `PageText`, `text(i)` rebuilds one, and `texts()` returns a vector by value. I considered interning whole rectangles, but rows and columns vary independently, so two separate span tables share much better. Lookup should stay cheap. For the vertical span I check the previous item's span first, then look back a small window. For the horizontal span I first try the span after the previous one, which fits a row walking across columns, then look back a wider window. Looks are few, so a linear scan is fine. If a page ever needs more than 0xffff spans or looks, the 16-bit index cannot address it, and throwing `std::length_error` beats silently wrapping. A `squeeze()` should release spare capacity once a page is finished; the layout's `finishPage` is probably the right place to call it.

Callers have to change along with it. `PageModel::texts` should loop over `textCount()` and `text(i)`. The tests' `findText` can no longer hand out a pointer into the page, so it should return `std::optional<PageText>`. Code that bound a const reference to `texts` keeps working once it calls `texts()`, because a temporary bound to a const reference lives on, but a copy is clearer where that matters. Other helpers that filled pages by pushing into `texts` must call `addText` instead. The PDF and preview painters probably read `texts` and `lines` directly and still need a look.

For measurement I will add `bytes()` on `Page`, summing capacities, and `PageModel::bytes()`, which also counts the unused slots of `pages`.

In the engine tests, existing accesses switch to `texts()` and `text(i)`. A new test lays out the same eight-column list at 700 and 7000 rows. It takes the byte difference per extra page, which cancels the fixed costs, and bounds it by 32 bytes per text on average. It also checks that `text(5)` on a page agrees with `PageModel::texts`, so the round trip stays faithful.